The fill-to-limits benchmark reports how much resident memory the full store adds. That figure changes from one iteration to the next. After the first fill, the allocator keeps the pages it freed and reuses them, so later fills add almost nothing to VmRSS. The reported store_rss_MiB and rss_per_held_byte can therefore come out near zero or vary from run to run. I want a memory figure for the store that is stable across iterations. I also want a trustworthy resident-set figure, and the header comment should explain how to get it by running one configuration per process.

Today every iteration of BM_FillStoreToLimits reads VmRSS before building a measured_store and again after all the binds. It overwrites store_rss with the difference each time, so the counter reflects whichever iteration ran last. Each iteration ends with store.reset(), which frees the store. The allocator usually does not return all of that memory to the kernel. The next fill reuses pages that are already resident, so the VmRSS delta shrinks after the first pass. The problem is that RSS measures the process, not the store.

The RSS figure is really only valid for the first fill, so I keep the first measurement and skip the later ones. I start store_rss at -1 as a sentinel and set it only while it is still negative. That leaves rss_per_held_byte based on a cold fill. For a figure that repeats reliably, I also ask glibc how much heap is in use. mallinfo2 gives uordblks for bytes allocated from the arenas and hblkhd for bytes in separately mmapped blocks. Large payload buffers probably land in mmapped blocks, so both are needed. Their sum before and after the fill gives heap growth that does not depend on what the allocator retained. I prefer mallinfo2 to the older mallinfo because its size_t fields do not overflow past 2 GiB. This ties the benchmark to glibc 2.33 or newer and needs the malloc.h include. If other platforms matter, that needs a look.

The heap delta is taken on every iteration. It should be identical each time, so overwriting it is fine. It is read while timing is paused, so the timings are unaffected. Both counters are reported side by side as store_heap_MiB and store_rss_MiB.

Even with this, a second configuration run in the same process inherits the allocator state left by the first. The RSS figure is only clean when a single configuration runs per process. I say this in the header comment, with a filter example such as payload_64MiB:1. A sanity check would be that store_heap_MiB is at least held_MiB and stays steady across repetitions.